Tag deletion and tag resolution in the registry's manifest code are not coordinated with tags that are in the middle of being written or removed. A lookup can see a tag that is only half there, and deleting a tag unlinks its file directly. A tag that is mid-publish or mid-removal should read as not found, and deletion should go through the same controlled path as publishing.

Today manifest_resolve checks that a tag is confined with tag_confined and then reads the link under the repository's tags directory. reg_manifest_delete builds the tag path with manifest_tag_path, calls remove_file, then sync_parent_dir. Nothing marks a tag that is being moved in or out. So a reader racing a publish or a delete can resolve an entry that is not finished or is going away. I want tag writes and removals to go through one tag publishing module, probably declared in tag_publish.h. That keeps the staging rule in one place, so the delete path does not need to know about staging names or sync ordering.

In manifest_resolve I add a check right after the confinement test: if tag_staging_entry(reference) is true, I report it through set_missing as "tag not found", not as an invalid tag. A client should not tell a staging entry apart from a tag that is absent. In reg_manifest_delete, the tag branch calls tag_unpublish(name, reference) and keeps the "delete tag failed" fault. The revision-link branch stays as it is. I still need to check that the publish side uses the same staging names and that tag listing hides them too. Tests should show that a staging-named reference resolves as missing, that deleting a tag makes it unresolvable, and that a failed unpublish reports a fault.